At speed, the dashboard repaints its labels many times a second, and each repaint of a fitted label lays its text out again, though the text and font rarely change between paints. That costs time on every frame. Labels should keep looking exactly as they do now, with the same frame, alignment, font and colour, while painting cheaply when nothing about their text has changed.

FittedLabel derives from FittedText and, judging by setTextFormat and setIndent, is a QLabel underneath. It fits its font through showText and draw, but leaves painting to the base label. A label paint lays the string out each time it draws, so a tyre temperature or gear label pays for layout on every frame even when its value holds steady. I want to override paintEvent and keep the layout in a QStaticText, along with the QFont it was prepared with. I rebuild it only when text() or font() differs from what I cached, in plain text since the label is plain text. QStaticText fits this better than caching a pixmap: it stays sharp and follows the font exactly.

Because I take over painting, I have to keep what the label did. I draw the frame first with drawFrame. I return early on empty text. I place the block inside contentsRect() using alignment mapped through QStyle::visualAlignment, so right-to-left layouts still flip. I use the foreground role colour for the pen. The header also needs the QStaticText member, the QFont member and the protected override. A benchmark should paint single labels, such as label 2 and label 14, repeatedly, plus a full sample at speed, to show that steady repaints cost less. A check should also confirm that a change of text or font still shows up on screen.